When a host sends a typed value through its own parameter field, the plugin stores a slightly lower value than was typed. Typing 1 s keeps 0.99999994 and shows "1000 ms". The host's field should behave the way the editor's value entry does: keep 1 s and show "1.00 s".

Today createLayout builds every number row as a plain juce::AudioParameterFloat. When a host turns text into a value, the framework's own getValueForText runs the number through convertTo0to1. On a skewed range, the parameter tree later keeps convertFrom0to1 of convertTo0to1 of convertFrom0to1 of that normalised value, and the result can land one step below what was typed. The editor's value entry and the command-line text now go through tb::normalisedForTyped, which searches a few rounding steps around the plain conversion. It prefers the exact value and otherwise takes the nearest kept value above it.

The host path should use the same rule. The way to do that here is a small private subclass that overrides getValueForText and reads the number with text.getFloatValue(). Apart from that, layout.add builds it with the same id, name, range, default and attributes as before. A test should send each value through getValueForText and check that getText shows the same string the editor's value entry gives.